The Compare window can't be translated. Its window title, buttons, tool tips, column menu, warnings, the "Not compared" note and the column header lines ("(N runs)", "baseline") are fixed English strings, so a translator has nothing to work with. The counted phrases ("Compare 3 runs", "Mean of 3 runs") also can't take the right plural form in other languages. The window should show all of its user-facing text in the user's language, with plurals and word order left to the translator. That way it matches the other windows that are being made translatable, such as Monitoring, the runs table and the command bar.

Today frmCompare builds every visible string with QStringLiteral. That covers the window title, the "Sets by folder" check box, the Copy, Export, Add Files and Add Folder buttons with their tool tips and file-dialog captions, and the warnings from Export and AddFolder. It also covers the column context menu in ColumnMenu, the title and failure note set in Fill, the header tool tips, and the extra header lines that SizeColumns adds under each title. None of these reach lupdate, so none can be translated. The same conversion is happening in the Monitoring window, the library model and the command bar, and I want Compare to follow the same pattern.

frmCompare is a QWidget, so tr() is available in the constructor and its methods, and I plan to use it throughout. SetToolTip is a free function in the anonymous namespace with no object context. There I call QCoreApplication::translate with the "frmCompare" context, so its text sits with the rest of the window's strings. That means adding the QCoreApplication include.

The counts need the most care. "Compare %1 runs", "Mean of %1 runs" and "(%1 runs)" currently paste the number in with arg(). That gives translators no way to supply plural forms. I am switching them to %n with the count passed as the n argument to tr or translate, cast to int because that argument is an int. This shifts the other placeholders. In the tool tip, minimum, maximum, spread and percentage become %1 to %4, and the window title's program name becomes %1. I have to renumber them and make sure the chained arg() calls still line up: four values after %n in the tool tip, one in the title.

String concatenation is the other trap. "Compare - " plus the title and "Not compared:\n" plus the list become single strings with placeholders, so a translator can reorder them. For the header tool tip, I keep the two line breaks as a literal separator and translate only "The baseline" and "Click to make it the baseline". Those are whole phrases with no layout in them. The CSV/JSON/Text filter for the save dialog stays a QStringLiteral. It is a pattern the file dialog parses, and translating it could break the filter.

Some strings are ambiguous out of context: "baseline" under a column title, "(%n runs)", the "Not compared" label, and the spread percentage in the tool tip. I am adding //: translator comments to these so the .ts file explains what they are. The button accelerators (&Files, F&older) stay inside the translated text, so translators can choose their own keys.

A test should cover the English output against the current strings. The title with three runs should still read "Compare 3 runs - " followed by the program title. With no translator installed, a set cell's tool tip should still show the count, the minimum, maximum and spread, and the percentage, or "-" when the mean is zero. Each should be in its right slot after the renumbering. The header lines should still contain "(N runs)" for multi-run columns and "baseline" on the baseline column. It is probably also worth running lupdate to confirm that the new frmCompare entries show up, that the %n ones are marked numerus, and that the translation files and the build pick them up.